The input list in the main window accepts the same PDF twice. Adding a file that is already listed, whether through the file or folder buttons or by drag and drop, puts a second copy in the list, and the same file reached by a different path counts as a different file. The list should hold each file once. The window should also show, under the list, how many files are listed, and when an addition leaves out files that were already there, it should say how many, so the user knows why fewer appeared.

Today the ways of adding inputs each push their paths straight into the list, and nothing checks whether a file is already there. Dropping a folder twice, or adding the same file through a link or a path spelled differently, gives duplicate rows. Those duplicates are counted twice and make the totals wrong. Nothing in the window shows how many files are listed either. I want one place that every addition passes through. `addToInputList` takes the paths, keeps only those whose canonical path is not already listed, keeps their order, and returns how many it left out. I keep the knowledge of what is listed in a `ListedFiles` member rather than scanning the list's rows each time, because a large folder addition would otherwise cost time for every row. Comparing by canonical path is what makes two spellings of one file count as the same.

For feedback I add a label, `m_inputCount`, under the input list. `inputCountText` builds its line: the number of files listed, plus a note about how many the last addition skipped. `noteSkippedFiles` records that number in `m_skippedFiles`, and 0 means nothing extra is said. I refresh the label from the model's rowsInserted, rowsRemoved and modelReset signals, queued, so that the line is written after a large addition has finished rather than while its rows are still coming. `addDroppedPaths` still takes only PDF files and names the rest in a message.

Edge cases are a batch that contains the same file twice, which should list it once and count one skip, and the singular and plural forms of the line. A file removed and added again must be listed again, so `ListedFiles` has to follow removals and clearing; that still needs a look. Tests should check the skip count returned, the order kept, and the exact text of the line for zero files, one file and one skipped file.